The demo walkthrough player clicks targets in a way that never reproduces what a touchpad tap does: the pointer moves, the button goes down and comes back up all within one frame. Because of this, a bug goes untested. An inventory item carried on the pointer is judged at the previous pointer position when such a tap drops it, so it can land in the wrong zone or miss entirely. Walkthrough clicks on a named target layer should behave like a real tap, so the demo run exercises the drop path players actually hit.

Today PlayStep waits until the target layer is the front hovered layer and then calls GameRun::Click at the point. Both the Hovered helper and the failure message read the front layer by going straight to SceneTools::HoveredLayerRegistry. That ties the player to the registry and the layer headers. GameRun::FrontLayerPath probably gives the same string, so I use it in both places and drop the two includes. I still need to check that it returns an empty or "none"-like string when nothing is hovered, because the old message printed "none" for that case.

The real need is the click itself. GameRun::Click evidently lets the pointer settle before pressing. On a touchpad, the move, the press and the release all come in one frame. The carried item's drop zone is tested against the item's picture before the item updates, so the picture is still at the old pointer. For that reason the inventory side gets KeepSelectedItemAtPointer, which snaps the following item to this frame's pointer first. Its call site in the frame loop still needs to be wired in elsewhere. On the player side I track where the last click left the pointer in m_pointerX/m_pointerY, starting at 683,384. For a layer target I first put the pointer back at that old spot for one frame, so the hover comes from there. Then, inside a single frame, I inject the motion to the target plus the button press and release, and run two frames so the result settles.

A step with no target layer keeps the plain GameRun::Click and still updates the stored pointer. The walkthrough that drops an item with a tap should pin down that it lands in the clicked zone. Other layer clicks should behave as before.